The library only produces the game master's picture. There is no way to get a player-facing map, one that hides secret doors and area numbers. The exported scene always uses a fixed resolution per cell and cannot choose which picture it embeds. Callers need options for all three: a player map, a scene pixels-per-cell value, and whether the scene embeds the game master's picture. Bad scene resolutions must be refused with a clear error, and callers built against the older, shorter options struct must still get the game master's picture.

Right now picture_options validates style and picture_size. It fills the map settings from the public dg_options and sets only secret_doors_as_portals on the scene. dg_options_init ends at uvtt_secret_doors. The header is gaining player_map, uvtt_pixels_per_cell and uvtt_game_master_picture, so I need to carry each of them into PictureOptions. player_map goes into the map settings as a bool. The scene gets a designated-initializer block with pixels_per_cell and game_master_picture next to the existing secret-doors flag. Assigning the whole struct at once keeps the scene state in one place, where setting fields one by one could miss one.

The new pixels-per-cell value needs a range check next to the others. The test expects the message to contain "uvtt_pixels_per_cell must be 20..256", with bounds fewest_scene_pixels_per_cell and most_scene_pixels_per_cell, and 19 must be refused by dg_map_uvtt. Defaults come from defaults.player_map and default_scene_pixels_per_cell, and game_master_picture defaults to 0. The test for older callers sets size to offsetof(dg_options, player_map) and expects the game master's PNG. That probably depends on the existing size-aware copy into options filling in defaults for fields past the caller's size. I still need to check that the copy puts a valid pixels-per-cell default there too, because otherwise the new check would refuse every older caller. The renderer also still needs to honour player_map and the scene settings.